When a file holds sound but no video, the wizard and the command line only mark it invalid without saying why. The encoder's probe already reports its own reason, such as "holds sound but no video" or "is empty", and both front ends should show that reason word for word. A missing file should still be reported as "does not exist". The probe should also keep the number of sound channels, and the channel count, rotation, scan and dynamic range should appear in the file information.

Right now `SVDVDAuthorMovie::ParseLine` reads the `[sorvane info]` lines. It keeps `videoRotation`, `videoScan` and `videoDynamicRange` only as shown lines of the form "key value" and acts on none of them. Any key it does not know is dropped, so a `problem=` or `audioChannels=` line from the encoder is lost. I want the parser to keep `audioChannels` as a number that is also listed as "audioChannels 6", and to keep `problem` as wide text on the movie but leave it out of `infoLines`. I will also put the early return for unlisted keys on its own line. Keeping the encoder's wording beats rebuilding a reason on our side from width or duration, because it says exactly what the encoder saw.

There should be one helper that both front ends call, probably `ProbeProblemText`. It checks that the file exists before it trusts the encoder, since a missing file gives no probe output worth quoting. A valid file gets empty text. The wizard's `rows::InfoLines` and vidorra-cli both need to use it. The tests should pin down four things. A sound-only file gives the exact problem text. A missing path gives "does not exist". A good file gives empty text. A rotated 720x1280 portrait, with its scan, range, channels and problem, keeps width 720 and height 1280 and lists the shown lines in the order they arrived, without the problem line.